The comment on how screens are installed into the session cycle is vague. It only says whoever builds them installs them through SessionHooks. It should say plainly that each screen is installed on its own, without disturbing the others. The title hook's name should also match the screen function it is given, so that wiring it up reads naturally.

Today the header says the screens the cycle calls "are installed by whoever builds them (SessionHooks)". That does not tell a builder how to do it, or whether setting one hook leaves the others alone. I want the comment to spell out the pattern of assigning a single member of Hooks(), for example Hooks().showTitleScreen = ShowTitleScreen, and to say that this leaves the other hooks untouched. That matters because the save hooks are set to the save module from the start, and tests replace them. So a screen module must not reset the whole struct.

I am renaming showTitle to showTitleScreen so the member reads the same as the function assigned to it. This is a plain rename. Every caller and every installer of the old name, in the cycle code and probably in tests and the title screen module, still needs a look and an update, or the build will fail. The behaviour stays the same. A test should still confirm that with no title screen installed a new game starts at once.